When the application's per-user data folder sits below a directory whose name contains a dot, such as ~/.local/share/…, the wizard derives the wrong topic and category names for library templates. It picks up a parent folder like the user name instead of the library folder, for example "java". Topic and category must come only from the folders below the application folder, wherever that folder lives.

FolderNameOf splits the portable path into components and returns the component before the first one that has an extension, or the last component if none has one. QFileInfo treats ".local" as having a suffix, so for a path under /home/u/.local/share/orlenta it stops there and returns "u". AddLibraryTemplates uses this for row.topic, from node.path, and for the tail of row.category, from firstLevelPath. Both break whenever the app path contains a dotted folder.

I could make the extension test ignore leading-dot names, but a dot anywhere above the app folder would still mislead it. The real rule is that only components below the application folder matter. So I give FolderNameOf an optional root. When the root is non-empty and the path isWithin it, I strip the portable root prefix before splitting. A path outside the root keeps the old behaviour, and the default empty root leaves existing callers and tests unchanged. Both call sites pass m_folders.appPath. The header comment needs to describe the root.

Tests should pin down a few cases with a dotted root. A file under the root yields "java", a folder under the root yields "java", and a path outside the root still yields "u". A form-level test should also check that the category reads "common\java" and the topic reads "java".